The SQL text helpers (Trim, UpperAscii, UseStatement, QuotedStr and similar) sit in the korvan::sql namespace, even though they live under the odbc headers next to the rest of the ODBC layer. Move them into korvan::odbc so that the layer has one consistent namespace, and update the callers to match.

Today the connection manager pulls Trim and UpperAscii in through using-declarations from korvan::sql. GetNewConnection calls korvan::sql::UseStatement(name) after opening a connection, before it runs SET DATEFORMAT YMD. The helpers are being moved into korvan::odbc. Code in that namespace, such as the connection-string builder and the field code, can then call them without qualification or local using-declarations. The old korvan::sql names will probably stop existing, so every caller has to be retargeted. Simply redirecting the using-declarations and the one fully qualified call to korvan::odbc keeps this file's behaviour identical.

I could also wrap this file in korvan::odbc, but TConnectionManager is application code and not part of the ODBC layer, so explicit qualification fits better. The other callers need the same edit. I still have to search the project for any remaining korvan::sql references. No new test is needed beyond a clean build and the existing connection tests. Those tests should confirm that the USE statement and the date format are still issued.